The key-classification helpers in the expression-key header, such as IsNumberKey, IsOperatorKey, IsSignKey, IsDigitKey and IsDecimalKey, are each written as one-line constexpr functions with the body on the same line as the signature. That does not match the brace and line-breaking style used elsewhere, and the matching tests put their opening braces on their own lines. I want these helpers, and the tests that cover them, laid out in the project's usual formatting so the code reads the same everywhere and a formatter run leaves it untouched. Their behaviour must not change at all.

At present each helper in this header is a single line. IsNumberKey and IsOperatorKey test inclusive ranges between their start and end markers. IsPowerKey, IsFunctionKey and IsVariableKey test exclusive ranges. IsSignKey compares against ekPlus or ekMinus. IsFunctionOrVariableKey combines two of the others. IsDigitKey covers ek0 through ek9, and IsDecimalKey covers ek0 through ekDot. Nothing in them is wrong. The issue is only layout: the one-liners, along with the Allman-style TEST bodies and the packed struct and case tables in the tests, probably differ from the style a formatter enforces with attached braces and one statement per line.

I plan to keep every comparison exactly as it is and only split each function so the opening brace stays on the signature line, the return goes on its own indented line, and the closing brace follows. The operators matter most: >= and <= for number, operator, digit and decimal, and strict > and < for power, function and variable. One careless edit could silently move a marker into or out of a range. The comments above IsDigitKey and IsDecimalKey stay where they are. I prefer this one-function-per-block layout to a formatter setting that allows short functions on one line, because the rest of the code probably already follows the expanded style, and a special case would keep the two styles mixed.

In the tests, the TEST openings go onto the same line, the local Case structs get one member per line, and the KeyToText table lists one case per line. The existing assertions already fix the behaviour, including which markers are inside or outside each range. I leave them as they are so they show the reformatting changed nothing. Other files may need the same treatment, and I still need to check that.